Opening a data file is not all-or-nothing. Today the analysis data is replaced while the file is read. Only after that does the window empty the results table, write the log rows one at a time and name the file. If memory runs out partway through, the window can show the old file's name and results over data that now belongs to the new file. I want a load that fails on memory to leave the data, the results table and the labels exactly as they were. Only a load that fully succeeds should change them.

Right now `Window1::ReadData` calls `analysis::ReadData`, which probably commits the new records into the analysis state before it returns. After that, `ReadData` still does a lot that allocates. It deletes the table rows, resets `kTableModel_`, adds each log row separately with a `runtime::RuntimeBackgroundTask()` call between them, and copies `file->Name()` into the label. Any of these steps can throw on allocation after the state has already changed. The data and the window then disagree.

My plan is to split the analysis side in two. `analysis::PrepareData` builds a `ReadDataResult` holding the records without touching the state. `analysis::AdoptData` later hands the result to the state, and that step should probably be unable to fail. In the window, I do the allocating work first. I copy the file name, and I give the log its rows in one `AddRows` call, built by a small helper that wraps each text as a one-column row. Only then do I clear the table, reset the model, adopt the data and set the label from the moved name. I put the log rows first because the log is the least harmful thing to leave changed. The per-row background yield goes, since the rows now go in as a batch. Whether `AddRows` itself is all-or-nothing when memory is short still needs a look. The refusal and cancel paths stay as they are.

A test should check that preparing a load leaves the state identical to a snapshot taken beforehand, and that adopting it installs the new records. Around that, it should pin what an earlier file leaves behind: names past the new record count, the `Xsim` values, and the name array's upper bound.